The firmware-info capability of an AAP device has no way to write its value straight to JSON text. The capability base now lets a capability whose value is read often write that value directly through the JSON writer, instead of building an nlohmann object first. The battery capability is getting this too, and firmware info should match. Its written text has to be byte-for-byte the same as the library's text of its JSON value: members in name order, "readonly" in its sorted place, and odd or invalid bytes in strings escaped or replaced the same way the library does it.

Today GetValueJson in AapFwInfoCapability builds an nlohmann::json from a literal list of eleven string members of AapFwInfo, taken under stateMutex. No override writes text directly, so the capability would fall back to the base WriteJson. To write text directly I have to reproduce the library's output exactly. nlohmann's default object type sorts keys, so the direct writer has to emit them in name order. The base value also carries "readonly" as a member. I assume GetAsJson holds it alongside the fields, so it has to appear where sorting would put it.

I'd rather not keep two hand-written lists that can drift apart. So I'll make one table of key and pointer-to-member pairs, already sorted by key: hwRev, leftSerial, manufacturer, model, name, rightSerial, serial, updaterId, ver1, ver2, ver3. GetValueJson will loop over that table. WriteJson will loop over it too, and insert "readonly" just before the first key that compares greater than it, using std::string_view comparison. That places it between name and rightSerial. I can't hardcode the spot, because the table order should stay the single source of truth. Both functions take stateMutex, so the values stay consistent.

String escaping and the replacement of invalid UTF-8 have to match the library. That is the JsonWriter's job, and it probably needs a look to confirm it replaces bad bytes the way ToJsonText does. The header needs the override declaration.

The test should feed a firmware packet with quotes, backslashes, tabs, a truncated UTF-8 sequence, raw 0xff and 0xfe bytes and an empty field. Then each available capability's WriteJson output should equal ToJsonText of its GetAsJson entry, and the whole device's written text should equal the text of the device's JSON.